The rescue never repairs a damaged ASF header. A file whose header cannot be read gets no steps at all, even when the user has supplied a good reference file recorded with the same settings. Header fields that contradict the file's content are not corrected either. On top of that, a missing or unusable cutting tool gives the user no explanation. The rescue should rebuild an unreadable header from the reference, correct fields that contradict the content, and then diagnose the file again so the packet repairs fit the corrected header. It should also tell the user which steps cannot run when the cutting tool cannot be used, and say so when a reference file is needed but missing.

Today `PlanSteps` takes only the context and returns whatever steps the findings call for. The header kinds are never planned: an unreadable header plans nothing, and a damaged header size is only handled inside the packet repair. The context holds just the cutting tool's path, so a bad path is never caught while planning.

I'll plan two header steps, both ahead of the packet steps: rebuilding the header from the reference, and mending fields that contradict the content. A wrong header, such as a bad packet size, makes every packet look damaged. So after a header step is kept, the runner has to inspect the new file and plan the rest again. For that the header needs an `IsHeaderStep` predicate, and the context needs `codecListFrom` so the codec transplant reads from the rebuilt file rather than the source.

I'd rather check the tool's path once, store the reason in `clipwrightProblem`, and have `PlanSteps` write a line to an optional `skipped` vector, instead of letting the tool step fail partway through a run. The path problems to catch are an empty path, a missing file and a file that is not executable.

Tests should pin down three things: that header steps come first, that a tool step is skipped with a reason when the tool is bad, and that packets are planned again after the header changes.